The tab board's default distances, which keep the board on the inner contour, are worked out only in the windows code. When chord, sheeting or airfoil changes, the document should work them out itself, the same way every time, before any window shows them. That needs the unit-aware number text available to core code.

Today the ribwindows header declares UnitNumberText, and its source defines it. It gives two decimals in millimetres and three in inches, and it turns "-.50" into "-0.50". The tab window code calls it inside DefaultTabDistances, which TabDistancesFollowAirfoil uses. I want that tab-distance logic to live in core, where the document settles after a change. Core cannot reach into ribwindows, so the formatter has to go down into core/lengths, next to LengthToText. I'll take a std::string_view for the unit, as the other length helpers there do. I'll keep the body the same: divide by kMmPerInch, use the same formats, fix the leading "-.", then ScreenNumberText. I won't keep a copy in each place.

Window code still calls UnitNumberText unqualified. So the windows header includes core/lengths.h and pulls the name in with a using declaration, and those callers are left alone. The core test should pin down the inch case. A 254 mm chord with yMin −0.025 and 1.5 mm sheeting should show "0.191", and its mm should be what that text reads back as, so a saved project agrees.